The raster bitmap headers, sources and tests mix two pointer and reference spellings, `Type *name` and `Type* name`. Short functions are also sometimes collapsed onto one line. I want one consistent style across them, attached to the type, so diffs stay clean and the code reads uniformly, with no behaviour change.

In the Raster_MemBitmap header, the deleted copy constructor and copy assignment, the getBits override and the mStorage member all put the asterisk or ampersand next to the name. The same pattern runs through Raster_IBitmap, Raster_SysBitmap, the clipping helpers and the tests. Nothing is wrong with this functionally. It is only inconsistent, so it is purely a layout matter. Doing it by hand per file would drift again, so I'll apply one style everywhere, probably via the formatter's pointer-alignment setting. I keep declarations, overrides, `= delete` and comments exactly as they are.

Some knock-on whitespace follows. Trailing-comment alignment shifts slightly. For example, mStorage's comment keeps its column, as does mAllocSize's. Raster_SysBitmap's mRowSpan comment drops its extra spaces. One-line function bodies like the destructor and the px test helper get expanded onto separate lines. None of this is semantic. The test is simply that everything builds and the existing bitmap tests pass unchanged.